The table tests keep several copies of the same code for reading bytes into a table and listing its stored question/answer pairs. Each test file defines its own copy, and those copies can drift apart. One shared version should serve every table test, with no change to what the tests check.

This test file defines its own TPairs alias and an EntriesOf that walks a TQuestionlist from 0 to Count() and collects StoredQuestion/StoredAnswer pairs. Its LoadEntries also does the full load itself: it makes a TScratchFolder, writes the bytes under Name (default "t.MT4"), and calls LoadFromFile. Another test file repeats TPairs and EntriesOf and has a LoadBytes that does the same load but returns the table. I want one home for these. The scratch-folder header already holds WriteBytes and ReadBytes, so I move TPairs, EntriesOf and LoadBytes there as inline functions. That header then needs utility and the questionlist header.

Here LoadEntries stays, because its callers want pairs and not a table. Its body shrinks to EntriesOf(LoadBytes(Bytes, Name)), with the same default name. I should check that TQuestionlist can be returned by value, that no other test still defines its own copy of these names, and that every test still passes unchanged.